The sent-list tests build their own fake desktop: a file manager script, a mimeapps.list and a .desktop entry pointed to by swapped XDG_CONFIG_HOME and XDG_DATA_HOME, plus a loop that polls for the script's output. Other tests need the same fake handler for other MIME types, so this setup is about to be copied elsewhere. The fake desktop handler should live in the shared test support code, parametrised by the MIME types it claims and by whether its program exists. The sent-list tests should keep checking exactly what they check today.

Right now the anonymous-namespace FileManager in this test file does everything itself. It makes three QTemporaryDirs, saves the old XDG_CONFIG_HOME and XDG_DATA_HOME, and writes a shell script that prints its arguments into a temporary file and then moves it to args.txt, so a reader never sees half-written output. If the file manager is meant to be missing, it writes no script, but the .desktop entry still points at "missing.sh". It registers files.desktop for inode/directory only and restores the environment in its destructor. Started() polls every 20 ms for up to ten seconds and returns what it read, or nothing.

None of that is specific to folders except the MIME type. So I'll move it into support as a DesktopHandler, taking a list of MIME types and a present flag, and include "support/desktophandler.h" here. That way "open the log" or "open the attachment" tests can fake their handler too. I'll keep FileManager as a thin subclass that passes {"inode/directory"} and present. The test body keeps reading "FileManager files(true)" and "FileManager missing(false)", and the comment moves onto the subclass. I could instead expose a free function or have every test call DesktopHandler directly, but the named subclass keeps these tests readable and the diff inside the tests small.

The mimeapps.list has to list every given type under [Default Applications] pointing at the one .desktop file. The atomic write-then-rename, the missing-program case and the environment restore must all carry over unchanged, because the second half of the test depends on the environment being swapped again for the missing handler while the first object is already gone. I'm renaming Started() to NextStart(). The name suggests repeated calls should each return a fresh start, so the helper should probably consume or remove the output file after reading. That way a second launch in one test isn't answered by the first one's arguments. The call site here changes to NextStart(), with the same expected value: the file URL of SentFolderPath() followed by a newline. The clipboard must still read "before".

The existing test already pins the behaviour: the file manager is started with the folder URL and the clipboard is left alone, and when the handler is missing the path goes to the clipboard. It also needs to compile against the new support header and be added to the support library's build. Separately, the helper deserves a check that two starts in a row report the second one's arguments.